If an install by the previous version of the updater was interrupted, recovery with the current version fails. That version wrote its journal without a trailing checksum, and the parser rejects it, so the half-done install is never finished. Recovery should accept those older journals and complete the install. The checks on owner, mode and paths should stay exactly as strict as for current journals.

Today Interpretar accepts only one form of journal. It must end in a newline, and its last line must be exactly "fin " followed by the 16-hex-digit Suma of everything before that line. Its first line must equal kCabecera, "morvane-diario 2". The previous updater wrote "morvane-diario 1" as the header and a bare "fin" as the last line. On such a file the checksum comparison fails and the function returns nullopt. A machine upgraded in the middle of an install is then probably stuck, because Recuperar has nothing usable to go forward with.

I'll detect the old form from the start of the text: the old header followed by a newline. Only the footer check and the header check need to switch. For old journals the footer must be exactly "fin\n" and the header must be the old string; otherwise the code stays as it is. I'm not loosening the checksum rule in general, for example by accepting any "fin" line. A current-format journal with a damaged sum must still be rejected. The entry parsing that follows is shared by both forms, so the same rules for owner, mode and paths apply. An old header paired with a checksummed footer, or a new header with a bare "fin", is still refused. The test should rewrite a real journal from an interrupted install into the old form, keeping its 0600 mode. It should then check that Recuperar returns no error, reports Adelante, and leaves the directory in the finished state.